The floor measurement in the stamp benchmark understates what a real run pays. Today it reuses the same preallocated buffers on every repetition, so page faults and allocation never show up, and it writes the source into a buffer that is never read. A real run gets fresh memory for its source copy, its destination copy and its coverage each time, while the layers themselves persist. The floor should model that, so that our stamp time is compared against an honest lower bound.

Right now FloorSeconds builds four vectors, a, b, c and d, plus a coverage buffer, all once before the loop. Each repetition clears coverage, copies a into b as the "source layer in", copies c into d, clears d, and copies d back into c. Every repetition touches the same warm pages, so the cost of getting new memory is never counted. A run does pay that cost, because its layer copies and its coverage are allocated afresh. That makes the floor too optimistic. It also gives the code a confusing shape: d is overwritten by the copy from c and then zeroed right away.

I want to keep the source and destination layers as persistent vectors, because in a run they persist too. Inside the timed region I allocate sourceCopy, destinationCopy and coverage with new, do the copies in, clear the coverage and the destination copy, and copy the destination back out. I then reset all three before taking the time, so that the free is counted as well. I could have zeroed fresh vectors instead, but a vector would fill its memory on construction and add a pass that the run does not make. Raw new[] matches what the comment now says. A test can only check loosely that the floor stays positive and does not exceed our stamp time at the same size. Timings themselves can't be pinned exactly.